Saving a report over an existing file can destroy the earlier report. If the write fails partway, for example because the disk fills, the old file is already truncated and only a partial new one remains. A failed save should leave the existing file exactly as it was.

Right now saveReport opens the path with QFile in WriteOnly | Truncate mode. Truncation happens at open time. The write of reportBytes(lines) and the flush come afterwards, so any failure in between leaves a cut-off or empty file where the earlier report used to be. The memory backup and the chart export have the same flaw. Those are being moved onto the whole-file writer in shell/FileWrite.h, so the report should use it too instead of getting its own temporary-file handling.

I'll swap the QFile for WholeFileSave. open() still reports "Создание файла" failures through errorString as before, and commit(reportBytes(lines)) takes the place of the write-and-flush check under the "Запись данных в файл" caption. The QFile include is no longer needed. A test should fill the disk during a report save and check that the old report is still byte-identical and that no temporary file is left beside it.